The file and sync layers each keep their own copy of the host-error helpers: errno-to-Win32 translation, failing with a last error, and returning a null handle. These copies drift apart. There should be one shared version in the kernel namespace that both layers use, so errors map the same way everywhere.

In this event file, CreateEvent rejects a non-empty name by calling sync::FailHandle(ERROR_NOT_SUPPORTED), which comes from "sync_errors.h". The files layer has its own ErrorFromErrno and Fail in oz::kernel::files. The mutex, mapping, view and shared-block code also calls the sync:: variants and uses a Descriptor type. I'm folding this into a single host_errors unit in oz::kernel. It will provide ErrorFromErrno, Fail and FailHandle, and the merged errno table will also map EAGAIN to ERROR_NOT_ENOUGH_MEMORY and ENOEXEC to ERROR_BAD_EXE_FORMAT. I'm not re-exporting through the sync namespace, because that would keep two spellings alive.

This file sits inside oz::kernel::sync, so an unqualified FailHandle resolves to the enclosing oz::kernel. All I need to change here is the include and dropping the sync:: qualifier. Callers elsewhere need the same edit, and Descriptor becomes UniqueFd. The sync_errors.h and files_errors.h headers probably go away, and any remaining includes of them still need a look. A test should check that a named CreateEvent returns null with ERROR_NOT_SUPPORTED, and that an unnamed one returns a handle with ERROR_SUCCESS.